Ctrl+Z should undo the last file action, such as a trash, from the search window. Today it does nothing unless the focus happens to be in the right place. The search field makes this worse: pressing Ctrl+Z there only ever undoes typing. In the field, Ctrl+Z should still undo typing first, and only when the field has no typing left to undo should it undo the last file action. The Edit menu's undo should behave the same way as the key.

The search field maps a few keys to commands in commandOf: Escape becomes cancel, plus the newline keys. keyPressEvent hands any mapped command to onCommand and accepts the event if the handler takes it. Ctrl+Z is not mapped, so QLineEdit keeps it and only ever undoes the field's own edits. I map Ctrl+Z with exactly ControlModifier to a new undoFileAction command. In keyPressEvent I drop that command whenever isUndoAvailable() is true, so the user's typing is always undone first.

The Edit menu's "Отменить" probably calls undo() on the focused widget. So I give SearchField its own undo() with the same rule: it undoes typing when there is some, otherwise it asks onCommand. If nobody handles the command, it falls back to QLineEdit::undo(). The controller's handleFieldCommand then needs a case that calls undoLastAction, and the list needs a matching onUndo so the key works there too.

A test should cover three things:
- Trash a file, press Ctrl+Z in the list, and the file comes back.
- Press Ctrl+Z in a field with no undo history, and the file comes back while the text stays the same.
- Type a character and press Ctrl+Z: the typing is reverted and the file stays trashed. A second undo through invoking the field's undo slot then restores the file.